With the action mask on, every game in a vector batch keeps its whole legal set as a bit set over all 36,400 placements. A step touches every game's set, so each game pulls in many cache lines, even though only a couple of hundred placements are usually legal. I want this per-game state to be much smaller and cheaper to touch on every step. Masks, legal action lists and sampled actions for Random and Greedy must stay exactly as they are now, for any size the kept state is given, and also the same as a batch run without the mask.

Right now, with `config_.mask` on, `legal_` holds one `LegalBits` per game. `write_mask` goes through the `nonzero` summary words to find the set words. For each set bit it zeroes that byte of the mask row. Then it clears the bits, runs `for_each_legal_action`, and both adds each index to the bit set and sets its row byte. `current_legal` hands that kept set to `sample_actions` and `legal_actions`, or searches a fresh one into scratch when the mask is off. The cost is the bit set itself. Its words cover all 36,400 indexes, which is about seventy cache lines per game, and every step touches every game's set. The legal set is only a few hundred indexes at most.

I plan to keep a plain ascending list of `std::uint16_t` grid indexes per game instead, with a `std::uint32_t` count. A new `Config::kept_legal` caps the list, defaulting to 1024 and clamped to `GRID_SIZE`. A `static_assert` checks that every grid index fits in 16 bits. I could grow the list without limit, but a fixed stride per game keeps the allocation flat and easy to index. So the count goes on counting past the capacity. A count above the capacity means the list is partial. In that case the next `write_mask` memsets the whole row rather than trusting the list. Otherwise it zeroes just the listed bytes. Storing the true count, not a flag, also makes the overflow test a single comparison. `kept_legal(i)` returns the span only when the mask is on and the list is whole. Callers fall back to `legal_bits` into the scratch set otherwise. `current_legal` goes away.

In `sample_actions`, Random without a whole kept list takes the `random_legal_action` path, which the mask-off case already uses. With a whole list, Random draws `streams_[i].below(size)` and indexes the list. This matches the old `select_legal(bits, below(count))` only if the list is in the same ascending order. That depends on `for_each_legal_action` visiting indexes in increasing order, which I need to check. For Greedy, the highest listed index carries the largest orientation. From `t.orientation_cells[last / ANCHOR_COUNT]` and `t.size_start`, I get the first grid index of that size. A `lower_bound` on the sorted list then gives the start of the largest-size slice, and I draw uniformly within it. It has to spend the stream exactly as the bit-set Greedy path does, so I should compare the two carefully. `legal_actions` just copies a whole list into the output.

Edge cases: with `kept_legal` of 0, every non-empty legal set overflows. Each step then clears the full row and every sample re-searches, and results should still be identical. A done agent leaves the count at 0 and an empty list, so the clearing loop does nothing. An empty kept list in sampling fails with the same "no legal placement" message as before.

`bytes_per_game` has to drop `sizeof(LegalBits)` and count the list and the count. It is a static estimate with no config, so it uses `Config{}.kept_legal`, the default. The header comments on `legal_list_`, `legal_count_` and `write_mask` need updating to match.

The test should run the same seeded batch with the mask and `kept_legal` at 1024, 40 and 0, and once without the mask. It should mix Greedy and Random plies over many steps. Sampled actions must match across all four runs. For the masked runs, the snapshot plus the `legal_actions` offsets and lists must match byte for byte. At 40, many early games overflow, and at 0 every game does, so both the partial-list path and the full-list path get exercised.